Two start-up behaviours have no tests today. The first is where the main window opens, which display warnings appear, and how a small screen scrolls. The second is how the program finds its PDF user guide. No test machine has an 800×600 screen or a 120 or 144 dpi setting, so regressions in the window rules would go unnoticed. The guide has to be found both from an installed prefix and from a build folder, with the working directory as a fallback, and a wrong lookup simply hides the guide. I want both behaviours pinned by unit tests that run anywhere.

The window rules only matter on screens nobody here owns. A GUI test on the build machine would only ever exercise the large-screen path. So I test the rules as plain functions of a ScreenMetrics value: width, height and dpi. PlaceMainWindow returns a MainWindowPlacement, and HomePageScrolls and ScrollStepPixels answer the scrolling questions. Fed synthetic metrics, these can cover the awkward screens directly.

For placement I use a table of cases and compare all seven fields in one std::tie. A failure then shows the whole placement, and the message prints the screen as width, height and dpi. The cases are a roomy 1920×1080 at 96 dpi, which gives a centred 1024×738 window at 448,156 with no warnings. Next is 800×600 at 96, which gives a window of 800×570 at the origin with the resolution warning. At 1024×768 and 120 dpi the window keeps 1024×738 and gets both the dpi warning and the large-dpi layout. The two off-by-one screens matter most. At 1024×767 the window is 737 high and gets the resolution warning. At 1023×768 and 144 dpi the window is 1023 wide and sets all three flags. These pin the exact edge of the resolution check in each dimension, where a < turned into <= would slip by.

Scrolling is checked against numbers I can explain in the comment. The step is a tenth of the overhang: (783 − 600) / 10 down and (1048 − 800) / 10 across at 96 dpi, which gives 18 and 24. At 120 dpi the steps are 19 and 25. At 1920×1080 the step is 0 because nothing overhangs. HomePageScrolls must be true at 800×600 and 120 dpi but false at 96. The larger dpi is what tips that screen over.

For the guide, I build a fake tree in a TempFolder. It has usr/bin for the installed program and usr/share/meridane for the installed guide. It also has build/src/gui for a program run from its build folder, with the guide beside it, and a work directory. FindUserGuide takes the program's folder and the working directory. A case table states which folders hold a manual.pdf and which one must win. An installed guide beats the working directory. A program in the build folder finds the guide beside itself. That program must not pick up a guide under usr/share, because that would mix a developer build with a system install. With nothing anywhere the result is an empty string. I add a `namespace fs` alias because the tree setup needs several filesystem calls.

Two edge cases get their own tests. A folder named manual.pdf in the installed place is not a guide, and the search must move on to the working directory. A symbolic link there is followed, as distributions often lay guides out that way. The path returned is the link's path, not its target. I pass an empty working directory in that case so the fallback can't mask a failure.

Last comes a relative working directory. I change into the tree root, call FindUserGuide with an empty program folder and "work", and restore the old directory before asserting. The test expects the absolute path, because the result is probably handed to a viewer started elsewhere. UserGuidePlaces with two empty arguments must list no places at all, so an empty input never ends up searching the current directory by accident.